The text-fit tests check that no label or button text is cut in the main window, the about window and the exit window, but they leave nothing to look at afterward. When a layout passes or fails, I want to be able to see each window as it was checked. This should be opt-in through an environment variable naming a folder, so normal test runs stay unchanged.

Today TestTextFits shows each window with showExposed and then runs expectWhole, which names any control whose text is cut. That catches clipped text, but it says nothing about spacing, wrapping or anything that fits yet looks wrong, and there is no artifact left to inspect. I will add a small helper in the anonymous namespace. It reads the AZIVODER_SCREENSHOT_DIR variable and, only when that is non-empty, saves window.grab() as a PNG in that folder. A save failure is checked with QVERIFY, so a bad path shows up instead of silently producing nothing. Keeping it behind the variable means CI and local runs without it behave exactly as before.

Each call goes after showExposed, so the grab shows a laid-out, exposed window, and before expectWhole, so a failing check still leaves its picture. File names have to be unique per case. The main window uses firstRow, the about window a fixed name, and the exit window the data tag with spaces replaced by dashes, since the tags probably contain spaces. No new assertion is needed beyond the successful save.